Counting the records in CSV text and scanning a CSV file for its whole records are done by two separate loops. They can drift apart on quoted line breaks, doubled quotes, CR/LF pairs or a final line without an ending. I want one definition of where a record ends, so the count always agrees with what the report code reads and mends.

Today CountRecords walks the QString itself. It toggles an in-quotes flag on every quote, ends a record at an unquoted \n or \r, and folds a \r\n pair into one break. At the end it adds one if a record has begun but not ended. ScanRecords already does the same job over bytes and reports how many whole records there are (whole) and where the last one ends (wholeEnd). Keeping both means any fix to one, such as a quoting or line-ending rule, silently misses the other. I would rather make CountRecords a thin wrapper than patch the two loops in parallel.

So I convert the text to UTF-8, call ScanRecords, and return whole plus one when bytes remain after wholeEnd. That extra one is the unfinished trailing record. Comparing wholeEnd with the byte size keeps the units consistent. Empty text should still give zero. Text ending in an unclosed quote probably still counts its open record, but that depends on how ScanRecords treats it and needs a look. Tests should check the count on quoted newlines, doubled quotes, CRLF, bare CR, a trailing partial line and empty input.